The front panel only learns that the network is ready or not, plus the selected interface name. It cannot show the selected interface, its readiness and its IPv4 address together, or tell "no interface reported by the platform" apart from "interface not ready". Operators need that status at a glance.

Today runPass picks an interface and emits moUpdateNetworkReadyStatus with a bare bool, and the display also takes the selected name separately through moUpdateSelectedNetworkInterface. availableInterfaces reads every interface's status but keeps nothing about whether any of them was actually reported. I add one signal, moUpdateNetworkState, emitted on every pass with a NetworkState value that carries whether anything was reported, the ready flag, the selected interface name and its first IPv4 address. A single value means the display can't mix fields from different passes. I keep the existing signals as they are and add an out-parameter to availableInterfaces, so the report loop I already run also sets whether any status differs from "unknown".

The signal crosses from the worker thread to the display's thread, so the type needs a qRegisterMetaType call in the constructor. The address lookup returns empty when getifaddrs fails or the interface has no IPv4 address. MainWindow connects the signal to a new LCD slot, which probably needs a look for the no-selection case. A test should pin down that reported stays false when every status is "unknown", and that a selected interface with no address yields an empty address while its name is still filled in.